Text that comes from outside, such as file paths and error messages from the portal or the disk, reaches the terminal through a patchwork of per-call escaping in the verify report and the transfer reporter. Any call site that forgets to escape writes raw control characters to the screen. Escaping should happen in one place for all text that goes to the screen, so no print path can miss it.

Today printVerifyReport takes a plain std::ostream& and wraps each of file.path, file.error and report.dir in output::visible. The transfer Reporter does the same with item.path, item.error and the note text. That is easy to get wrong: a new field printed without visible goes out raw. I want callers to write to an output::Screen that does the escaping itself. Then printVerifyReport, the Reporter's err_ and the download notices all take or hold a Screen, and the explicit visible calls go away. Styled pieces like output::danger and output::ok still need to pass through untouched, so the Screen probably has to tell styling apart from ordinary text. I still need to check that.

One thing to watch: the progress line carries its own '\r', and a Screen that escapes would mangle it. So I move the carriage return out of the string and stream it on its own, the same way the '\n' goes through. Whether a bare char control passes unescaped is something I still have to check in Screen. JSON output must stay raw, so writeJSON gets out.data(). Tests should pin down that an escape byte in a path comes out escaped in the verify text, that the progress redraw still starts with a real carriage return, and that JSON stays unchanged.